Today the only way to change a container archive is to write a complete new copy and swap it in. For a large archive where most entries stay exactly where they are, that copies every byte and needs room for two copies on disk. We want to be able to update an existing container where it lies, so that kept entries are not touched, and the file on disk is whole at every moment. At the file level this needs an existing regular file that can be written at chosen offsets and copied into from another archive. Failures must name the path and the system's reason.

Right now `OutputFile::copyFrom` does two things in one body. It first checks that `count` bytes at `offset` fit inside the source, and throws `FormatError` with the sizes if they do not. Then it loops over `platform::copyKernelSide` in steps of `kWriteBehindStep` or `kKernelCopyChunk`, adds each piece to `written_` and calls `startWriteBack()` when write-behind is on. It stops on an error or on a zero-byte copy. Whatever is left goes through a buffer of at most `kCopyChunk` bytes into the member `write`. All of it is bound to `OutputFile`'s bookkeeping and to appending at the end of a fresh file.

An in-place update needs the same copy, kernel-side where possible and buffered otherwise, but aimed at an arbitrary offset of an existing file. It must not touch write-behind or a `written_` counter. I could copy the loop into a second class, but then the bounds check and the fallback would be written twice and could drift apart. I could also make the new file type a kind of `OutputFile`, but that one is built around a new or replacing target, which is the wrong model here. Instead I'll move the loop into a file-local template, `copyRange`. It takes the destination handle, the step, a callback for bytes copied in the kernel and a callback for buffered writes. `copyFrom` becomes a thin call that passes its existing `written_`/`startWriteBack` bookkeeping and its own `write`, so its behaviour should not change.

The new `UpdateFile` holds a path, a handle and the `NodeInfo` identity taken at open. The caller can later tell whether the file it planned against is still the one it holds. `open` returns nullopt instead of throwing, so the writer can fall back to a full rewrite when the file is missing, is a link, is not a regular file, or cannot be written. `writeAt` and `copyAt` seek first and then write. `copyAt` uses `kKernelCopyChunk` with a no-op progress callback, and its buffered writes go straight to `platform::writeAll`. `reserve`, `resize` and `sync` wrap the matching platform calls. All of them go through a `[[noreturn]]` `fail` that builds "Cannot write file <path>: <reason>".

The edge case I most need to get right is position. `copyKernelSide` is now documented as writing to the write position of `to`, not its end. After a partial kernel copy, the buffered remainder has to land directly after it. That only works if the kernel copy advances the file position on every platform, so I still need to check each implementation. The bounds check still runs before anything is written, so a bad range leaves the target untouched.

Other parts have to come along. The platform layer needs `openForUpdate` (no symlink following, regular files only), `seekTo`, `resizeFile`, and a `reserveSpace` that quietly does nothing where the file system cannot reserve. `NodeInfo` gains a link count, and on Windows its modification time must actually be filled in, so the identity means something. The container writer gets the planning side, which decides which entries are kept, where the old directory is parked, and when to refuse.

Tests should pin down several things. `copyAt` into the middle of an existing file writes exactly the source bytes and leaves everything around them alone, on both the kernel path and the buffered path. A range running past the end of the source throws before the target changes. `open` refuses a symbolic link and a directory. `copyFrom` still produces the same output and counts with write-behind on and off.